The test helpers that build small image files in memory use a "Spec" naming: the bitmap tests have a TBmpSpec struct and the JPEG tests have a TJpegSpec struct plus a parameter called spec. "Spec" reads like a specification or expected result, but these structs are only the inputs fed to the file builders. Anyone reading a test has to pause to work out which side of the check they are on. The helpers should be named so that it is plain they describe the input file being built, the same way in every image format's tests.

Today the bitmap tests define a struct holding Width, Height, Bits, Compression, ColorsUsed, Palette, Pixels and an Extra field. The function Bmp turns it into a file with a 40-byte info header. Each test fills in a copy, calls Bmp, and passes the bytes to ReadBitmapFile or to the Refused helper. In SixteenBySixteenTrueColourFile the local variable is even called spec, and right after it come expectations about the file size and the decoded width. So "spec" sits next to the assertions and looks like the expected value. In truth it is the thing that generates the input. The JPEG test file has the same pattern: a spec struct passed to MakeJpeg.

The root of the problem is only the name, so the fix is a rename and nothing else. I am calling the struct TBmpInput, which keeps the T prefix the project uses for types. Its fields and defaults stay as they are. Bmp's parameter keeps its short name b, because b is already neutral. The local called spec in the sixteen-by-sixteen test becomes input. The locals with descriptive names, such as good, noWidth, noHeight, rle, palette, huge and wide, keep those names and only change their declared type.

I could have gone further, for example by turning the struct into a builder with chained setters, or by moving the helpers into a shared test header. Neither is needed to fix the confusion. Either would make this change much bigger than a rename and harder to check. The copy-and-tweak style in RefusesWhatItCannotRead, where each case starts from good and changes one or more fields, already reads well with a plain aggregate struct.

For consistency, the JPEG tests get the same treatment. TJpegSpec becomes TJpegInput, and MakeJpeg's parameter goes from spec to input. That changes every use inside the function: Width, Height, Space and Progressive. The changes are mechanical, but I need to be careful not to miss one. If the parameter is renamed and a spec.Width inside the row loop is not, the build fails. Other image formats may have similar helpers, and I should grep for remaining "Spec" structs in the tests to keep the naming uniform.

There are no behaviour edge cases, because the generated bytes must not change. The one thing to watch is hidden dependence on the old name. A helper declared in an anonymous namespace is probably local to its file, but I should grep for TBmpSpec and TJpegSpec across the tree before deleting them. Nothing in the assertions should be touched. The 822-byte size check, the header offsets such as 54 + 20 in the truncation case, and the lists of bad bit depths and compressions all stay exactly as they are.

No new test is needed. The existing suites are the check: they should compile and pass unchanged. The clearest sign the rename is behaviour-neutral is that SixteenBySixteenTrueColourFile still sees a file of 822 bytes with width 16. Every refusal case in RefusesWhatItCannotRead and HugeDimensionsAreRefusedBeforeAllocating should still be refused.